When a server stops answering, the call that hits the bound gets cut, but the run does not end then. On its way out it still rolls back and detaches, and each of those calls waits a full bound of its own on other connections to the same silent server. So a stalled run can take several bounds to finish. It should end within about one bound.

Today the Watchdog keeps only the calls in progress in `calls_`. When one passes its deadline, `cut(BoundedCall&)` marks it expired and cancels only that call's attachment: `fb_cancel_abort` for a server, `fb_cancel_raise` for the embedded engine, and nothing while attaching. The process's other open attachments stay alive. The exit path (rollbacks, detaching) then runs fresh bounded calls on them, and each one waits out its own bound. Ending the process right at the cut would skip the normal exit code and message. What I want instead is for the Watchdog to know every open connection and, on a cut, cancel all of them along with the call's own attachment. Then the calls left on the way out fail at once.

So I add a list of connections, guarded by the same mutex, and turn `cut` into a function that takes an attachment and an embedded flag. Database::connect registers the attachment once it is open. Disconnect and forget_attachment unregister it.

Detaching is the delicate case. The detach releases the handle, so a cut arriving as it ends could touch a freed pointer. I take an extra `addRef` before detaching and unregister before the final release, which also covers a detach that fails. The test should pin down that `waited` is at least about one bound and less than two. With a bound of only 3 seconds that window is too tight to be reliable, so I raise `kBoundSeconds` to 5.